The first render of the MIDI synthesiser on the audio thread may ask for memory that later renders do not. That would be a one-off allocation of ours on the real-time path, and it could cause a glitch the first time a MIDI piece plays, at the output rate or at another rate such as 48000 or 22050 Hz. The synthesiser library's own per-render allocations are unavoidable. Beyond those, the first render should ask for no more memory than a later one. The sound should still be heard, and this should be pinned by a test.

The mixing tests already guard the audio thread: `RenderWithoutAllocating` turns on `FailAllocations` and checks that nothing was asked for. The MIDI synthesiser cannot be held to zero. What it asks for during a render is the library's own doing, since its parallel runtime makes a record for each piece it synthesises. A strict "no allocations" test would always fail for reasons outside our code. What I can demand is that the first render asks for no more than a later one. Any excess on the first render would be lazy setup of ours, such as buffers sized on first use or a rate converter made when the rate differs. That setup belongs at creation time, and the code that holds it still needs a look.

The test runs over `OUTPUT_RATE`, 48000 and 22050, because a rate other than the synthesiser's own probably takes a different path. For each rate it creates a fresh `FluidMidiSynth` from `SOUNDFONT_SMALL`, selects piano with a program change and sends a loud middle C. If no soundfont is installed, it skips rather than fails.

The library itself makes per-thread state once, on the first render from each thread. That would inflate the first count unfairly. So a second synthesiser renders one piece on the same thread before the thread is renamed to the audio-thread name and counting starts. I use `FailAllocations` with a failure index of `UINT64_MAX`, so allocations are counted but none fails, and I read `AllocationsCounted` before and after each of two renders.

Besides `first <= later`, the test checks a peak above 0.01 across both renders. A synthesiser that silently produced nothing would pass the allocation check trivially. I need `<memory>` for the `unique_ptr` and the synthesiser's header in the test file. Whatever in the synthesiser allocates lazily also has to move into creation, or be prepared for every rate, so the first render matches later ones.